The host command-line tool cannot report which channel layouts or bus configurations a plugin supports. Users who are checking compatibility need a `layouts` subcommand that prints this, invoked the same way as the existing info, state and levels commands.

Inside `run`, a map of command names to handler functions drives dispatch. It holds info, render, state, editor, blocks, restore-calls and levels, each mapped to a static function on `korva::host::Commands` that takes the argument array and returns an int. Layout inspection is done by no entry, so typing "layouts" presumably falls through to whatever unknown-command path follows the empty-arguments check.

The least effort is one more map entry, "layouts" pointing at `Commands::layouts`. I'll put it just ahead of levels and realign the columns to keep the table readable. A separate if-branch would split dispatch across two places, so I'm not doing that. The handler has to be declared and implemented in the `Commands` code, with the same signature as the others. Any usage or help text that lists commands probably needs updating too. A test should check that "layouts" dispatches correctly and that the existing names still resolve.